Test views are built from the program's full page registry, which probably now includes monitor pages that use the shared health watch. Those tests need a quiet, working health watch that posts no alerts, so the pages draw the same way they do in the app.

The test view models hold defaults, prefs, the page registry from programPages() and a ScreenContext with empty services. No health watch exists, yet the registry now gains monitor pages. Those pages probably reach the alerts through HealthWatch::shared(), and the settings view follows the reminder switch through its services. Without an installed watch, any test that builds such a page would hit nothing, or a watch the test does not control. I want one HealthWatch owned by ViewModels, built on the same defaults and posting nothing, and registered as shared as part of the struct's setup.

I make it a member rather than a separate global fixture, so it lives as long as the models it backs. It is declared after defaults, because member order sets construction order. The bool member initialised with setShared makes the install run during construction, with no constructor to write. I still need to check whether the shared pointer is cleared when ViewModels goes away, because the comment promises that. A test should pin down that a monitor page draws with this watch and shows no alert.